When a batch run ends with some rows not issued (stopped before they were sent, sent with no answer, or refused by the national system), the only way to retry is to issue the whole sheet again. We need a way to resend just those pending rows. Uncertain rows should go again as the same note. A refused row should go again only after it has been corrected in the sheet. The batch progress should read as "N of total" with the time left, and the money totals should be counted exactly, including the ISS the national system works out for each issued note.

Today `_emitir` does three things in one loop: it picks every row whose situation passes `situacao_ok`, copies it into `prontas`, and adds up a `double` total through `valor_da_nota`, which reads "valor" and falls back to 0. It then confirms, stores `posicoes_lote_` and hands the copies to the worker. Progress is reported as `indice + 1` out of the batch size for every notice other than "enviando". Because of this, there is no path that starts from a chosen subset of rows. The total is a floating sum of the requested value only, and it knows nothing about what was actually withheld.

First I split the loop. `_emitir` keeps only the choice of rows and passes the positions to a new `_emitir_linhas`, which does the confirmation and the issuing. The total there becomes `utils::Centavos`, built from `lote::valores_da_nota(...).valor`, so the same money type is used as in the new totals line. The resend path then reuses the same confirmation and worker setup instead of copying it. The worker also gets an `ao_concluir` callback that posts each issued row's `ValoresNota`, with the ISS the national system computed, into `valores_emitidas_`, keyed by place in `notas`. The post checks `indice < posicoes_lote_.size()` before indexing.

For progress I keep an `std::optional<lote::AndamentoDoLote>`. It is created with the batch size when issuing starts and advanced with `concluida()` on each final notice. `_mostrar_andamento` draws it on `barra_progresso` using its own text. The maximum is clamped to at least 1, because a zero maximum would turn the bar into a busy indicator.

The resend, `_emitir_pendentes`, refuses to start while other work is running. Skipped and uncertain rows are taken as they stand. Rejected rows are the hard case: sending them unchanged would only be refused again. If any row is rejected and I know which sheet the rows came from, I read that sheet again in the background, with its progress and failure reporting, and then match rows by their "linha" text. `mesma_linha` compares the reread note with the current one after dropping "situacao" and "texto", since those fields differ even when nothing was corrected. A rejected row goes again only if a match exists and differs, and then it takes the reread content. If there are no rejected rows, or no sheet path is remembered, `_reemitir` gets an empty list, so rejected rows simply stay where they are.

Before issuing, the chosen rows lose "situacao" and "texto" and `recalcular_situacoes()` runs again. That way, anything that was issued in the meantime according to the history is filtered out by `situacao_ok` rather than sent twice. If nothing is left, the user gets a message explaining that rejected rows must be corrected, saved and the button clicked again. Around this I still need the button and its tooltip, `_ha_pendentes` to show or hide it, `planilha_lida_` set on import, `_esquecer_resultados` for an environment change or a reread, the totals label, and the extra RETENCOES and LIQUIDO columns.

Tests should pin down that `mesma_linha` ignores only situation and text. An unchanged rejected row must not be chosen, while an edited one is chosen and replaced. Skipped and uncertain rows are always chosen, but dropped if the history now shows them issued. With nothing pending, nothing is sent. The progress count advances only on non-"enviando" notices. Finally, `valores_emitidas_` fills only for valid indices.